The node board can only show what fits in its window. Nodes placed further right or down cannot be reached, and the grid, mouse handling and painting all assume the board starts at the window's top-left corner. The board should scroll, with scroll bars that cover every node, the grid fixed to the board, and clicks and drags landing on the right node. Painting a large board should cost only what is on screen. When several images are added at once, the user should place them together, and be able to cancel the placing. A right click that opens the popup menu should not leave the board thinking a button is still held.

Today `ViewRect` is the board's client rectangle, with Left and Top always 0. `RenderScheme` treats node positions as picture positions and sizes `previews_` to one entry per image, clamping each preview to the picture. It draws grid dots from 0 in steps of `GridStep`. Mouse coordinates are used as board coordinates unchanged. So nothing past the window can be seen or hit, and every paint walks every node, even on a board far bigger than the screen.

I will give `ViewRect` a meaning that supports scrolling. It becomes the visible part of the board in board coordinates: the client rectangle moved by the scroll positions that `Resize` now receives. Mouse events arrive in client coordinates and become board coordinates through `BoardX` and `BoardY`, which add `ViewRect`'s top-left corner. Pictures keep (0, 0) at that corner, so rendering subtracts it from each node's position. I keep one rectangle with this meaning rather than a separate scroll offset, so the hit test, drag background and painting all share one origin. The grid has to stay fixed to the board while it scrolls. `FirstGridLine` finds the first board multiple of `GridStep` inside the view, and it must handle negative offsets correctly. For the scroll bars, `ShowExtent` tells the board how far the nodes reach.

For cost, I replace `previews_` with `visible_`, a list of index and clipped preview for only those nodes whose drawing can reach the picture. A node can reach it through its frame and preview, its caption lines, or its links when `drawLinks` is set. The caption test needs a line height, so I measure it once per paint into `lineHeight` instead of on every node. Coordinates become `long long` before the ViewRect subtraction, so large board positions cannot overflow. `RenderCount` is bumped on every render, so tests can check that a progress step or a plain window repaint does not rebuild the picture.

Placing several new nodes is the second need. Today only `ButtonDown` marks that a new node is following the pointer. I add `Placing`, which the next release ends. I also add `PlacingFollowers`, which the caller fills before `ImageAdded`. The followers are hidden while the lead node moves, and `Follows` keeps them out of rendering. On drop they are laid out in rows from the drop point through the shared placement code. `CancelPlacing` ends the placing without dropping anything and returns the indices, lead first, for the caller to remove. When nothing is being placed it returns an empty list and changes nothing. Either way the followers list must end up empty.

The popup menu probably runs its own loop and swallows the right button's release, which leaves `ButtonDown` set. I connect to the menu's aboutToHide and deliver the release then. The connection is kept in `popupClosed_` and disconnected in the destructor, so a menu that outlives the view cannot call into a dead object. That needs `<QObject>` for `QMetaObject::Connection`, and `<cstdint>` for the counter.

Tests should pin several things down. A click at a client point on a scrolled board should hit the node at client point plus offset. Grid dots should stay at board multiples after scrolling by a value that is not a multiple of `GridStep`. A node off screen whose caption or link reaches into view should still be drawn. `RenderCount` should not change across a progress step. `CancelPlacing` should return the lead first, and return an empty list when idle. Followers should not be painted while the lead is being placed. After a popup closes, `ButtonDown` should be cleared.